With a kept SMTP connection, a message that fails can leave the session in a doubtful state for the next message. A server's outright refusal can also be retried as if the connection had merely dropped. After any failure, the next message should start on a clean connection, and refusals should never be re-sent.

Today, after a failed transaction on a kept connection, `perform` sets `needsReset_`. The next `send` then calls `reset()`, which drives libcurl into a hand-built RSET by juggling `CURLOPT_CUSTOMREQUEST`, `NOBODY`, `UPLOAD` and `MAIL_RCPT`. If even that RSET fails, it falls back to `FRESH_CONNECT`. This is a fragile detour through option state, and it still leaves us trusting a session that just went wrong. Separately, the one-reconnect path fires on `ConnectionDropped(rc)` even when the server answered with a 4xx or 5xx before closing. That can resend a message the server refused.

I'll drop `reset()` and `needsReset_` entirely. Instead, a connection whose transaction failed gets closed, so the next message opens a fresh one. How that close is wired into `perform` still needs a look. I'll also read `CURLINFO_RESPONSE_CODE` before deciding to retry, and only retry when the code is below 400. The class comment changes to match. Tests against the scripted server should pin down three things: a failure followed by a success uses a new connection, no RSET is sent, and a refused message is not retried.